Join duplicates rows without warning. If I press Join twice, or drop the same workbook twice, its rows are appended again. That also happens when one workbook reaches the drop under two spellings of its path, and when the joined output file itself is dropped. After a successful Join nothing is shown, so the user cannot tell how many rows went in or where they landed. Each workbook should be joined at most once per Join. A workbook already joined in this run should go in again only when the user confirms it. A successful Join should report how many rows each workbook added and which rows of which sheet they took.

At present Join walks dropped_ in order and calls ReadFile for every entry. Each call appends that workbook's first-sheet rows to a copy of the output and counts on from RowsDone. There is no memory of what earlier Joins took and no check for repeats inside one drop, so the same path listed twice doubles its rows. Pressing Join again re-appends the whole drop. On success Join only writes the file and updates RowsDone, with no message at all, and the tests currently assert that nothing is shown.

To tell whether two entries are the same workbook I need an identity stronger than the raw string, because "three.xls" and "./three.xls" must match. I'll use QFileInfo's canonicalFilePath, which resolves "." and links. When that comes back empty (the file doesn't exist yet, as can happen for the output path), I fall back to QDir::cleanPath of the absolute path, so the output path still compares sensibly. The output path's identity is computed once per Join so that dropping the joined workbook onto itself counts as already joined.

Before reading anything, I filter the drop. Duplicates within the drop are dropped silently, keeping the order of first appearance; that never needs a question. An entry whose identity is in joined_ (a list kept on the joiner for this run), or that equals the output, gets a Yes/No confirmation through messages_. Anything other than Yes, including a closed dialog, skips it and adds a report line saying it was not joined again. I considered refusing repeats outright, but a user may really want a workbook twice, so asking is better. joined_ must only grow after the write succeeds, alongside output_ and RowsDone, so that a failed Join still leaves everything as it was.

For the report, ReadFile gains an output vector of Placed runs: sheet index, first and last 0-based row. Consecutive rows on the same sheet extend the last run; a jump to a continuation sheet starts a new one. The sheet index mirrors outputSheet's numbering, where 0 is the first sheet and continuation sheets sit after templateSheets_. After the write, each taken file gets a line giving its row count and its runs, shown 1-based as a spreadsheet numbers them, with the sheet name looked up on output_. A file with no rows reads "no data rows". The skipped-report lines follow, and the head line says "N rows were joined into …", with singular forms for exactly one row. The whole text goes out as one Information message.

The header comment on Join needs to describe the once-per-Join rule and the report, and the header needs the Placed struct, the identity helper, the extra ReadFile parameter, joined_ and the vector include. Existing tests that expected no messages must now expect exactly one Information message with the exact text. In the window test the message should end with the two.xls line.

A new test should pin down several things. Three entries of one file, under two spellings of its path, join its three rows once. A second drop with a new file and a repeated one, answered No, adds only the new rows and lists the skipped file in the report. A closed question and the output dropped onto itself change nothing. The second-Join case in the existing test should answer Yes twice, consume both answers and end with "8 rows were joined".